Setting the simulated battery state from the host also posts UIDeviceBatteryStateDidChangeNotification whenever the state differs and monitoring is on. That is wrong when a process is only restoring saved device state at startup. Quietly setting the state and simulating a real battery change should be separate operations.

Today `simulated_device::setBatteryState` compares the new state with `battery().state`, stores it, and posts the notification from the device object if the state differs and `battery().monitoring` is on. The new session code seeds each home-screen process with `simulated_device::setBatteryState(device.battery)` before the tweak runs. That is setup, not an event. If monitoring is already on at that point, which is probably possible in a forked process, a tweak would see a change that never happened. I could add a "post" flag or switch monitoring off around the call. Two named entry points read better at call sites, though. `setBatteryState` only stores the state, and a new `changeBatteryState` keeps the compare-store-post behaviour.

Callers that model a real plug or unplug still need a look, because they should move to the new function. Otherwise they lose their notification without any error. Tests should check three things. First, the quiet setter never posts, even with monitoring on and a different state. Second, the change function posts exactly once when the state differs and monitoring is on, and posts nothing when the state is unchanged or monitoring is off. Third, `batteryState()` reflects the stored value after either call.